Every queued transcoder task currently keeps its input and output files open, with their state allocated, from the moment it is added until it runs. This limits batch size through open-file and memory limits. It also creates empty output files for tasks that never start, and a file that disappears after queueing is handled badly. A queued task should hold nothing open. Its files should open when it starts, and a task that then cannot open its files should fail on its own, with its cause reported as the message.

Right now AddTask applies the input options and opens the input immediately, and SetOutput opens the output. Both stay open until Start. Start refuses a task with no input or output files, so the files have to already be open by then. I want SetOutput to open both files once, so that refusals are still reported up front, and then close the probe and call ReleaseState. The task keeps its file names and whether options were given. A callback stored on TCustomFFmpeg, which I'll call OnSetUp, reopens the files on the run thread inside RunTranscode, just before Transcode. Anything it throws then goes through the normal termination path, so the failure belongs to that task only. Start has to skip its input and output count checks when this callback is set. A later SetOutput has to reopen the input first if an earlier one released it.

The problem is that reopening calls ResetOptions, and ResetOptions calls ResetRunState. That would wipe the running flag and any stop request that has already come in. So I'm giving ResetOptions a keepRunState parameter that defaults to false, which leaves existing callers unchanged. Tests should check three things. A task that is stopped before it starts leaves no output file behind. A removed input fails only its own task, with the message "<path>: no such file or directory", while the tasks around it finish. Option lines still take effect after set-up.